The main-loop benchmark still measures the player's old placeholder loop (clear, glFinish, swap), not the viewer frame the player now runs. The player-side measurement should exercise the real viewer path on an empty scene. Then the comparison against plain SDL2 reflects the overhead users actually pay.

Right now playerRound makes the platform context current, builds a default MainLoop, sets frameLimit and calls runMainLoop. That means it times the demo placeholder path: clear, glFinish, swap, event polling and the profiling counters. Since the player gained a viewer mode that renders a scene, the benchmark no longer matches what a real frame costs. I want the player round to turn on loop.viewer and give it a scene with nothing in it. Each frame then goes through the scene pass with nothing to draw, and the gap against the raw SDL2 loop is the fixed per-frame cost of the viewer. An empty scene is enough for that and keeps the comparison fair.

I create the scene once with createScene, in a function-local static, so every round reuses it. That keeps scene construction out of the timed region and avoids building one per round. The round's timing starts only after that, at the seconds() call. I also update the header comment to describe the new frame, and the benchmark needs to include scene/scene.h. I still need to check that createScene gives a black background with no objects, as the comment says. The SDL2 baseline round stays as it is, and rounds still alternate between the two loops.